A timesheet month decides whether a day is a Saturday or Sunday with its own modular arithmetic on the weekday of the 1st. The plant already has its own notion of a weekend day elsewhere. The timesheets should follow that one rule, so weekend marking can never disagree between the timesheets and the rest of the plant's calendar.

Today TimesheetMonth::isWeekend converts Qt's Monday = 1 to Sunday = 7 numbering into Sunday = 1 to Saturday = 7. It then calls a day weekend when (day + w) mod 7 is 1 or 2. Checked against a few starting weekdays, it gives the right answer for days in the month. It is still a second copy of the weekend rule. If the plant's rule ever changes, the timesheets would silently keep the old one. The formula also relies on C++ `%`, so a day below 1 could give a negative remainder and be misjudged.

I'll build the actual date with firstDay().addDays(day - 1) and hand it to Plant::isWeekend from db/plant.h, which this header now needs to include. Building a QDate keeps days past the month's end on the real calendar, falling into the next month's week. I'm not using date(day), because it returns an invalid QDate for those days. I still need to check that the plant header doesn't pull this header back in. A test should compare isWeekend against the weekday of the matching QDate for several months starting on each weekday. It should include a February and a day past the end.